The sources do not follow one formatting style. Some short functions sit on a single line and others are expanded, one long line in the file-filter code runs past the width used elsewhere, and wrapped signatures break at inconsistent points. Running the project formatter therefore produces unrelated churn in every change. The whole tree should match the formatter's output so future reviews show only real edits.

In this file, `today()` and `clipboardText()` are written as one-line bodies, while neighbours such as `setClipboardText` use the expanded brace style. The `messageBox` signature wraps its parameters differently from how the formatter would pack them. In `qtFilter`, the `patterns` initializer sits on one line longer than the rest of the file. None of this affects behaviour. It just means the file was never brought in line with the formatter, so anyone who formats a touched file gets noise mixed into their change. I want a purely whitespace reformat here: break the long initializer after the `=`, repack the `messageBox` parameters, and expand the short bodies onto separate lines.

I reformat the whole tree in one pass rather than fixing single lines by hand, so the other sources change the same way. Namespace braces move to their own line, one-liners are expanded, and wrapped calls are repacked. In the scripted test platform, `Step` gets an explicit constructor and `Prompt` a non-explicit one, and the `Step` call sites switch from braces to parentheses. That part needs checking to make sure it still builds and behaves the same. For verification, the project should build, the existing tests should still pass, and a formatter dry run over the tree should report no differences.